Replace All is slow on large files when the search is plain, case-sensitive text. It searches once for every hit, and each of those searches goes through the editor's search engine. That costs far more than the job needs, so replacing many occurrences of a literal string takes noticeably long. I want this common case to be much faster. The results must not change at all: the same hits in both directions, the same range and selection bounds, the same wrap and selection behaviour, and the same text afterwards as the engine-based search gives today.

Today Searcher::Find always calls Edit.SearchRange with the pattern and the flags built in the constructor, and it folds any bad-pattern report into BadPattern. ReplaceEveryHit runs that in a loop and searches once per hit. After each hit it compares searcher.Text(hit) with the replacement, and Text builds a std::string copy of the matched span. So a Replace All over many hits pays for a full engine search plus a heap copy on every iteration. For case-sensitive plain text with no whole-word option, the engine is not needed: the match is an exact byte comparison.

When the options are MatchCase, not RegEx and not WholeWords, I'll set a flag in the constructor and send Find to a byte search over Edit.RawView(). I don't want to rewrite Replace All so it scans once and collects every hit. The loop, the prompting path and the single-find path all go through Find, so speeding up Find itself keeps their behaviour the same and helps all three. A faster search alone still leaves the per-hit string copy. So I'll add View(hit), which returns a string_view into the editor text, and have Text build its string from it. The three comparisons against the replacement will use View. The view is only valid until the text changes, but each comparison happens before its edit, so that holds.

I have to match Find's contract exactly: the first hit in [from, to), or the last hit when from > to. Going forward, I use string_view::find starting at from and reject a match whose end goes past to. Going backward, the match must lie fully between to and from. So I call rfind starting at from minus the pattern size, and only when from − to is at least the pattern size; that also avoids a negative start. Then I reject a match that begins before to. Hits has to be counted the same way the engine path counts it. BadPattern can't arise in this path, because a literal pattern is never malformed. One thing I'm not sure of is how an empty pattern behaves; probably the callers reject it earlier, but that needs a look. I'm also assuming that RawView holds the same bytes the engine searches, positions included, and that looks right from how Text already uses it.

The test should use the engine as the oracle. For each pattern, I'll run SearchReplace once on the byte path, and once with RegEx on and the pattern escaped, so the engine does the search. Then I'll compare the outcome, the wrapped flag, the replaced count, the selection bounds and the resulting text. The patterns should include `$`, so the escaping matters, plus one that never matches and ones near CRLF endings. The ranges should cover cursor positions at the start, middle and end, a selection forward and backward, a whole-document backward search, and each of these with and without Replace All. The engine searches one line at a time, so the oracle patterns must not span a line end.